The vibrato fill computes the sines of phases after the first vector by rotating the fast sine and cosine by a precomputed angle. Its error budget against the library's sine is a loose 1e-15. The rotation also multiplies the sine by a cosine that rounds close to 1, which throws away accuracy for small angles. The rotated sines should be as accurate as the small rotation angles allow, and the stated tolerance should be tightened to a bound that is actually derived, so the checks catch real regressions.

Today FillRotations stores cos(m·width·step) and sin(m·width·step) for each m up to VibratoRotations::kMax. The inner loop forms the turned sine as sine·cos[m] + cosine·sin[m]. For the small angles involved, cos[m] is just below 1. Its rounding, and the product sine·cos[m], each carry an error on the order of an ulp of the full value. The bound kRotatedError = 1e-15 was set loosely, as the comment shows: it sums the inputs' errors times cos + sin, plus a pile of roundings.

I want to rewrite the rotation as s + (s·(cos a − 1) + c·sin a), so that the large term s passes through untouched and only a small correction is rounded. Computing cos a − 1 directly from std::cos would cancel catastrophically. So I store it as −2·sin²(a/2), which is well conditioned, in a field cosLessOne that replaces cos in VibratoRotations. That struct's declaration has to change along with any other reader of rot.cos, which still needs a look.

With a at most 7·8·0.0002 = 0.0112, the correction stays below 0.0113. Its roundings, and those of cos a − 1 and sin a, add under 1e-17. The cosine's error of 2.5e-16 is scaled by sin a to under 3e-18. What remains is the sine's own 2.5e-16, half an ulp below 1 on the final sum (1.12e-16), and the library's 2.3e-16, for 5.92e-16 in total. I set kRotatedError to 6.5e-16 to leave a margin. That angle bound depends on kMax, width and step limits, so those assumptions deserve a check.

A test should sweep steps up to the maximum and every m ≤ kMax. It should confirm that the rotated sines stay within 6.5e-16 of std::sin, and that StoreSteps' checks do not trip at those extremes.